The high-score name entry tests depend on an input fixture header that lives alongside the input tests. They wrap it in a private subclass with its own stepping helper and split one behaviour across two tests, each typing its own throwaway text. The test support is being gathered into one shared place with one vocabulary for holding keys, letting them go and sending modifiers, and these tests should use it like the rest. The behaviour stays the same: typing with Shift, then a held Backspace that deletes with key repeat and stops at an empty name. Moved to the shared support, the test should read as a single scene, frame by frame.

Today the file includes tests/Input/InputFixture.h and derives NameEntryTest from InputTest, adding a pHighScoreNameEntry member and a step() that calls listenForEventsAndUpdate() and then frame(). The first test presses and releases keys around step() with press/release/modifiers and expects "aB 1". It also checks that Return and Left type nothing and that two keys in one frame type in the order they went down. The second test types "abc" again, holds Backspace with enableRepeat(250.0, 20.0) and checks the name after 200, 251 and ten more 21 ms steps.

I want the test on the shared support in tests/support/Fakes.h, which probably provides InputTest with hold, letGo and sendModifiers. Since the fixture subclass only existed to hold the entry and step(), I drop it and use TEST_F(InputTest, …) directly. The entry becomes a local, and step becomes a lambda that holds the given keys, runs one update and one frame, then lets them go. That keeps the old order, with keys down before the update and up after the frame. Whether InputFixture.h can then go away still needs a look at its other users.

I merge the two tests so that Backspace deletes what was actually typed, "aB 1", rather than retyping "abc". I record the name after each frame into one string so the whole repeat timeline fails as a single readable expectation. Backspace is held once before the loop and never let go, and each step passes an empty list so nothing else goes down.

The waits of 0, 200, 51, 21, 21 and 21 ms pin down the edges. The first frame deletes the "1" at once. 200 ms is still inside the 250 ms delay, so nothing is deleted. At 251 ms the first repeat fires. Then two 21 ms steps each exceed the 20 ms interval and delete one character each. The last step shows that deleting stops at an empty name. So the expected string is "aB |aB |aB|a|||". The trailing space in "aB " also checks that Space was typed while Return and Left were not.